The save lock doesn't work in the window code. The SAVE_LOCK script opcode does nothing, and the window asks a placeholder that always reports the lock as off. Scripts that forbid saving at a scene are ignored. The window should honour the lock the script sets, so that saving is refused while it is on.

Right now SaveLockOn in the window code calls SaveLockSet. That is one of the screen-hook placeholders and it returns 0, so the window always thinks saving is allowed. The cause is that no save state exists yet. The script interpreter has no handler for SAVE_LOCK (0x85), so nothing ever records the lock. With the save-game module coming in, the lock becomes a real variable, SaveLock, declared in script/savegame.h. The opcode handler will set it from its first operand.

I could keep going through the hook, since SaveLockSet will also read SaveLock. But the window only needs the flag's value, so I'll include savegame.h and test SaveLock != 0 directly. That keeps the window independent of the placeholder file. I'll also correct the comment: the screens not built yet are the full-screen text mode and the right-click menu. A test should run SAVE_LOCK with a nonzero and then a zero argument and check that the window's lock follows each one.